The tool can add Shadbala, the Ashtakavarga and the related dignity factors on the command line with --strength, and a batch line can ask for them with a "Strength" key. A CSV batch has no columns for any of that. A CSV batch must refuse it plainly, as it already refuses --vargas, --dasha and --transits, instead of quietly dropping the work. Tests should hold the tool to this so that strength is never silently lost in CSV output.

The CSV batch test already goes through a table of command-line options. For each one it checks that `--batch - --format csv` refuses with the option's name. It then checks one batch line carrying `"Vargas":true`: that line gets a refusal row starting `\r\n1,,` with the text "a CSV row has no columns for them", the next good line still comes out as `\r\n2,Ann,`, and the status is 1. Strength goes through the same path. The batch runner now counts `request.Strength` in the CSV condition, and `ReadRequest` reads the key as a boolean. So the refusal needs pinning from both sides: the flag and the per-line key.

Adding `--strength` to the option table covers the command-line case. For the per-line case I don't want a second copy of the block. I'll loop over the `"Vargas":true,` and `"Strength":true,` fragments and insert each one just after the opening brace of `kGoodLine`, as the current code does with the Vargas fragment. The refusal text now lists Strength, but the test only looks for the shared tail, "a CSV row has no columns for them", so the same assertions fit both keys. Each pass must show three things: status 1, a refused row for line 1, and line 2 answered normally. That proves one bad line doesn't stop the batch. Checks on JSON output and on a false Strength key belong in the analysis tests, not here.